The public header documents the wrong contracts for two groups of exports. FuncConfig claims to need room for 20 entries, which is not the real bound. The data-formula calculators say nothing about whether their text output is NUL-terminated or what they return. Callers size buffers and read results from these comments, so they must state exactly what the code guarantees.

The FuncConfig comment tells callers to provide room for 20 entries and says it returns how many it wrote. By my reading of the offer lists, the longest one holds 8 entries, so 20 is a misleading number. A caller who trusts it over-allocates, and a reviewer checking the implementation cannot tell whether 20 is a real limit. I want the comment to name the true maximum and say where it comes from, so that it has to be revisited if a longer list is ever added. Before I write 8, I still need to check it against every menuId's list.

The VAZ_CALC comment gives the out buffer as a CSTRING of VAZ_CSTRING_SIZE but says nothing about termination or about the int result. I will state that the text is NUL-terminated and that the return value is its length, which matches how I understand the calculators to behave. That needs confirming for each CalCd_ function. A test should pin two things. For every menuId, FuncConfig never writes more than 8 entries. For every calculator, the output is terminated within VAZ_CSTRING_SIZE and the return value equals the string length.